Several benchmark programs each carry their own copy of the helper that makes an in-memory 24-bit test bitmap, and some also duplicate the photo-like gradient picture. The copies already differ in how they force memory storage. The benchmarks should share one definition so they stay consistent and are easier to maintain.

In this benchmark file, InMemory builds a TLKBitmap, calls SetMinFileSize(INT_MAX) so the pixels stay in memory rather than a file, and allocates w by h in lk24RGB. The same helper is copied into at least two other benchmarks, and one of those forces memory storage differently: it raises LKDefMinFileSize to 2000000000 around the constructor and then restores it. Two of the files also repeat the same gradient Picture(). These copies can drift apart, and the mismatch in how storage is forced already shows that. I will move the helpers into a shared header, bench/bench_pictures.h, under a benchpic namespace. Each file then pulls them in with using benchpic::InMemory, and the gradient users keep a thin Picture() wrapper so their call sites stay unchanged.

This file uses only InMemory. Its photograph-like picture and quant_picture stay local. The shared InMemory has to keep memory storage for large sizes like 6000×4000 regardless of free memory. I still need to confirm which of the two storage methods the header uses, and that every benchmark that includes it still builds and produces the same pixels as before.